Converting a document's text between the face's code page and UTF-8 is slow on large pictures. Every pixel's bytes are converted even when the mode only ever produces ASCII. Reverse lookups into CP437 scan a table, and HTML character references build a new string for each character. I want this path fast at document scale, with exactly the same output. Every printable byte in both Windows-1252 and CP437 must still round-trip through UTF-8 to the same byte.

At present `FaceText` keeps a separate `ByteString` for each of the 256 bytes and appends them one at a time. `fromUnicode` passes Windows-1252 to `unicodeToWindows1252` and scans `kCp437High` linearly for CP437. `buildLine` sends every pixel's text through `FaceText`, even for modes whose texts are ASCII. The cost is per character and per pixel. I plan to store each byte's UTF-8 inline as up to three chars plus a length, since both code pages lie in the BMP, and write them into a buffer sized once to three times the input. For the reverse direction, a 64K table per code page, built once and storing byte + 1 so that zero means "absent", gives constant-time lookups without a separate map per page. I fill it from 0xFF down to 1 so lower bytes win any collision, and set slot 0 by hand. ASCII returns early, and anything above 0xFFFF is nullopt. Windows-1252's undefined bytes map to themselves, so they still come back. `HtmlWriter` can write `&#...;` straight into reserved room with `to_chars`. `buildLine` skips conversion when `mode.asciiTexts` is set.

A test should pin down several things. Every byte from 0x20 to 0xFF except 0x7F must give one UTF-8 character that `nextUtf8` consumes fully, that equals `toUnicode`, and that maps back through `fromUnicode`. Malformed UTF-8 must give U+FFFD one byte at a time. A four-byte character must decode correctly. U+2588 must have no Windows-1252 byte. The mode test should also check that `asciiTexts` modes really emit only ASCII.